The robustness tests for the configuration block reader, along with the parse, render and convert tests, don't match the project's formatting style. Several short loops put their bodies on the same line, some lines run past the column limit, trailing comments are aligned by hand, and the long list of input pieces in the random-area test is packed loosely. Each time someone runs the formatter these files produce unrelated churn. I want the test sources to be in the formatter's own output, with every test behaving exactly as it does now.

In this robustness file the test logic is fine. The problem is layout only. `checkRecord` loops over `scaleNames` and `options` with the `EXPECT_*` on the same line as the `for`. `exercise` does the same with its `ASSERT_EQ(byte, 0xFF)` over the area. The random-noise loop in `RandomAreas` puts its `while` and `push_back` on one long line. The `std::copy` that puts "VCB Format" at the end of the labels area runs over the width limit. The trailing comments on the 'S' case and the "no end marker" case are padded by hand to a column that doesn't match what the formatter computes. The `pieces` vector is hand-wrapped into dense rows.

The cause is simply that these files are not in the formatter's output. So the fix is to apply the project's formatting settings to them as they are. I'm not going to reflow things by eye or fence the awkward regions off from the formatter. Hand edits would drift again on the next run, and exclusion markers would leave permanent holes in an otherwise uniform tree. Once the formatter has run, running it again should change nothing, and that is the real goal.

What matters most is that nothing changes in meaning. The single-statement loop bodies move onto their own lines, but they don't get braces, so each `for` and `while` still governs exactly one statement. The `ASSERT_EQ` inside the `else` branch of `exercise` stays scoped the same way. In `pieces`, every element has to survive unchanged, and so does their order. That covers `std::string(1, '\0')`, the `"\xFF\xFF\xFF"`, `"\x80\xFE"` and `"\x01\x1F"` byte strings, and `std::string(300, 'x')`. The order matters because `pick` indexes the vector by position under the fixed `std::mt19937` seed of 4096. Reordering would quietly change which random areas the test feeds in. Putting one element per line keeps the order easy to check.

The other test files get the same treatment, and one spot there needs care. The parse test builds an area from `"\xFF\xFF\xFFS/N: 8\x01"` followed by the adjacent literal `"Customer ID: 2\r\n< end >"`. The split between those literals is deliberate, because it stops the hex escape from swallowing the following letters. The formatter may move the second literal onto a continuation line, but it must remain a separate adjacent literal. I'll check that by hand after formatting. The expected-text lists in the convert and render tests are reflowed into packed rows. The strings themselves, including their embedded padding spaces, must stay byte for byte the same, because the render test compares whole areas.

The wrapped gtest calls need a quick look too. Take the `EXPECT_EQ(...) << "digits in order, any minus negates"` in the parse test: after wrapping, the streamed message must still attach to the same assertion. The same goes for the `ASSERT_TRUE(convertText(...))` calls that now break across lines in the convert test's `EdgeCases`.

No new test is needed, since behaviour doesn't change. The evidence I want is that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. If any test result changes, a literal or a loop scope was disturbed, and I'll track that down before going further.